Parsing plain decimal numbers (no exponent, few digits) does more work than it needs to: the text is scanned once to validate it, then read again in full by the general decimal reader. These short numbers are the common case, so they should be read faster, and each must still give exactly the nearest double.

Today DecimalParse walks the text once only to count digits and check its shape. It then sometimes rebuilds the text to drop a point that has no digit after it, and hands it to ReadDecimal, which reads every digit a second time. My plan is to build an integer mantissa during the first scan and remember how many fraction digits there are. When there is no exponent and there are at most 15 digits in total, the mantissa is below 10^15, so it converts to a double exactly. Every power of ten up to 1e15 is also an exact double. One IEEE division is correctly rounded, so dividing the two gives the nearest double to the decimal value. Longer inputs and anything with an exponent still take the ReadDecimal path, point cleanup included. Leading zeros count as digits, so they can only push a number onto the slow path, never give a wrong answer.

The test should confirm that this fast path matches a reference reader. I plan to generate random digit strings of 1 to 17 digits, so that both paths are exercised. Each string gets an optional point at a random place, and every third one gets a minus sign. I then compare the parse result exactly against std::from_chars. A fixed seed keeps any failure reproducible.